Singers can't adjust a song to their voice today. They can change the speed of the playing song, but they can't raise or lower its key, and they can't turn down the lead vocals. We want Ctrl+Page Up and Ctrl+Page Down to move the playing song's key one semitone at a time, within six semitones either way, with the tempo unchanged. We want Ctrl+F8 to switch vocal reduction on and off. The control panel should show each change, for example "Key: +2" or "Vocal Reduction: On". Every new song, and stopping, should bring back the normal key, speed and vocals. When nothing is playing, these keys should do nothing.

Today the frame's playback controls cover volume, channel, audio track and speed. SpeedUp and SlowDown go through ChangeRate. It asks CurrentPlayer to change the rate and, when the result is positive, shows it on the panel, but the frame keeps no record of it. Nothing handles key or vocal reduction. The players need to accept those requests and report whether they applied: I give them SetKey and SetVocalReduction returning bool. The accelerator table needs Ctrl+Page Up, Ctrl+Page Down and Ctrl+F8 mapped to three new command ids, and OnCommand needs to dispatch them. The panel needs a general way to show status text, so "Key: +2" and "Vocal Reduction: Off" can appear beside the speed.

I plan to keep the singer's state in the frame itself: a key, a vocal-reduction flag and the last accepted rate. Asking the player for these each time would depend on every backend reporting them. ChangeRate records the rate only when it comes back positive. The value is committed only when the player accepts, so a closed player leaves the state untouched. KeyUp and KeyDown become SetKey on the current key plus or minus one. SetKey clamps to -6..6 and calls CurrentPlayer. If there is no player, or the player refuses, the key stays where it was and no text appears. ToggleVocalReduction follows the same rule. A private ResetSingerEffects, called at the top of PlaySong and in StopSong, puts the key back to 0, vocal reduction off and the rate back to 1.0. That makes the next song start fresh whatever the last one did. I also make CurrentPlayer public, since it's a sensible accessor next to audioPlayer.

The edge cases are worth checking. Pressing past the limit must stop at -6 and still show "Key: -6". The sign belongs in the text for positive keys, and 0 shows as "Key: 0". A key changed just before a video song starts must not carry over. After StopSong there is no playing player, so KeyUp must change nothing and show nothing. A player whose state is 0 refuses vocal reduction, so the flag stays off.

The tests should reach the new behaviour through OnCommand with the command ids as well as through the direct calls, which is why the test file needs commands.h. They should check that the key is clamped at -6 after many presses, that the panel text reads "Key: +2" and "Key: -6", and that a video song has its own player and starts at key 0. After a stop, a key press should change nothing and add no panel text. Vocal reduction should show "On" and then "Off", go off at ReplaySong, and stay off on a player that refuses. The rate the frame reports should be 1.1 after two speed-ups and back to 1.0 when the next song plays. The fake panel needs to collect status texts, and the fake player needs SetKey and SetVocalReduction that fail when its state is 0.